Several places in the Windows code look up optional system entry points at run time, and each one repeats its own GetProcAddress casting and null-module handling, in slightly different forms. I want one shared way to bind an optional entry, used everywhere, so the behaviour is consistent and easier to maintain.

In this file, CallHtmlHelp loads the HTML Help library once and, if the library is not null, casts the result of GetProcAddress for "HtmlHelpA" straight to a function-pointer typedef. Other files do the same thing in their own ways. One declares a typedef and casts through void*. One has a local Bind template. One skips the null-module check. A helper with the right shape, BindEntry, already exists in a header next to IpHelperLibrary and returns null when the module is null. I will move that helper into a core header that every part can include. Then each caller binds through it instead of copying the cast.

BindEntry takes a function type, not a pointer type, so I change HtmlHelpAFunction to a plain function type and make htmlHelp a pointer to it. That also drops the single cast that did not pass through void*. The other callers change in the same way. The header that used to hold BindEntry then includes the new one. Behaviour should stay the same: a null module or a missing entry still leaves htmlHelp null, and bindTried still stops a second attempt. A test should check that an absent module or an absent name gives null, and that a present entry comes back callable.